A simulation run can only produce results by writing them into the results grid. The batch run and the fuzz harness therefore build a grid that no one ever sees, just to turn it back into text. The summary's delimiter is also passed as a free-form word, and anything other than exactly "comma" quietly gives the space form, so "Comma" does too. I want three things. A run should leave its results in the session state without touching any grid. The window should fill its table from those results. Headless callers should write the summary straight from the results, byte for byte the same as the grid-based summary. The delimiter should be a fixed two-way choice.

Today `RunSimulation(state, grid, sectionText, separator, progress)` does two jobs. It runs the engine into loose fields on `SessionState`: `deviations`, `straightedgeLength`, `threshold` and `overallPercentExceeding`. It then lays the formatted numbers into the grid, using the decimal separator. Text output goes through `GridAsText(grid, word)` and `SaveGridAsText(target, word, grid)`. So `RunBatch` builds a grid at `kMainWindowGridWidth` and lays out the header, all for output that is never displayed. The fuzz harness does the same, and it also has to check that a refused run left the grid's rows, columns and texts unchanged. In the tests that grid width appears as a bare 6615.

The fix is to split the engine from the table. I'll gather the run's output under `state.results`: the placements, a `method` holding the base length and tolerance, and the overall percentage. `RunSimulation` will then take only the state, the section text, the progress, the optional pending-events hook and the optional working-copy choice. The decimal separator moves to the point where the table is filled, because only formatting needs it. The window will call a fill step with the grid, the results, the units and the separator. The headless path will build a table-text value from the same three inputs and hand it to the same summary writer.

There is an obvious cheaper route: keep passing a grid and just hide it inside the batch code. But then the engine stays tied to a widget-shaped object. The fuzz harness would also keep guarding grid texts it has no reason to own, and the "refused run leaves things alone" check would keep spanning two places. With the results in one struct, that check covers only the placements, the working elevations and the percentage.

For the delimiter I'll use a two-value enum instead of a string. That removes the case where "Comma" silently produces the space form. The form test that pinned that behaviour goes away, because it can no longer be written. The summary functions become `SummaryText(source, delimiter)` and `SaveSummary(target, source, delimiter)`, and they accept either a grid or the table text. Batch options will carry the enum rather than a word. The command-line parsing that maps the user's word onto it still needs a look.

Several callers have to change with this. The simulation tests need to read `state.results.placements` and `state.results.method`, and fill the grid explicitly after a successful run. The pending-events test can no longer say that the table is not yet written. It should only check that the callback runs once, after the engine has produced three placements. The golden helper needs the caller's `SessionState`, so the test can reach the results after the run. The test that pinned the grid's current cell at the bottom right after saving is tied to the old grid-walking save, and I'll drop it. The file-level save tests stay and only change their call form: mode kept, symlink, FIFO, non-ASCII path, folder target, missing folder, read-only folder and file-size limit. The literal 6615 becomes `kMainWindowGridWidth`.

The key test is the golden one. For every case that runs, both delimiters must produce the golden bytes three ways. The first is the text of the filled grid. The second is the text of the table built straight from `state.results` with '.' as the separator. The third is the saved file. If the headless text ever drifts from the grid's text, for example in column widths, CR LF endings or trimming, the batch output would silently differ from what the window saves, and the test catches exactly that.